The sources don't follow one layout. Access specifiers sit at column 0 in some classes. Short functions are squeezed onto a single line. Long calls and tables are wrapped by hand at a width narrower than the project uses. Trailing comments aren't aligned. Includes appear in different orders from file to file.

Running the project's formatter over the bus simulation, its tests and the UART tests rewrites many lines. Those rewrites make later changes noisy to review.

Please bring these files into line with the formatter's output, with no change in behaviour, so that reformatting becomes a no-op.

I want to make these files match the formatter's output exactly, without hand-tuning anything. Right now the bus test file has `public:`, `protected:` and `private:` flush with the class keyword. Helpers like `ReadByte`, `WriteByte`, `ReadPort` and `WritePort` are written as one-liners. Several `EXPECT_EQ` calls around `BusTranslateAndMap` are broken across lines where the configured width would let them fit, or would split them differently.

The simulated bus implementation has the same problems. `BusTarget::SetPower`, `PageAddress` and `RefusedUnmapCount` are one-liners. `ReadSection` and `BusHandleObject` have unindented access specifiers. The struct member comments in `Segment` and `Mapping` are aligned by hand, inconsistently. The platform header wraps the `BusTranslateAndMap` declaration at a narrower width than the rest of the code.

The cause is simply that the code was written by hand and never run through the formatter. The rules these files should satisfy are visible in the formatter's output. Access modifiers are indented two spaces inside a four-space body. Short function bodies outside a class are never collapsed onto one line. Lines are packed up to the project's column limit. Trailing comments in a block are aligned. Rather than fix each spot by eye, I'll run the formatter over the affected files and take its result wholesale. A hand pass would likely miss spots and drift again, while the tool's output is what future checks will compare against. Nothing semantic should move: no tokens change, only whitespace, line breaks and include order.

Include ordering is the one place where "only layout" needs care, because reordering headers can expose missing includes. The formatter puts `platform/bus.h` first, as the main header, in both the bus implementation and its test. In the test it is followed, probably by category priority, by the gtest header and then the standard library headers. That is a useful side effect: it checks that `platform/bus.h` is self-contained. In the UART register test the reverse happens. `tests/sim/hw/uart_fixture.h` is evidently not treated as the main header, so it drops into the alphabetical block after `sim/registry/registry.h`. If the fixture, or any header now included earlier, relied on something pulled in before it, the build will say so. I'd then fix that header's own includes rather than fight the formatter.

The table-shaped initializers need a look after formatting. This covers the access-form `cases[]` array in the bus test, the reset-value and stride tables in the UART register test, and the `frames[]` table in the UART timing test. The formatter realigns their columns and sometimes splits entries onto separate lines. That is fine as long as no element changes. Inline comments like the one marking the stride-2 case keep their meaning, and they end up attached to the same element.

There is no new behaviour for a test to pin down. The existing suites are the check. Everything should build, and the bus, UART register, timing, wire and interrupt tests should pass unchanged. Running the formatter a second time should produce no further edits. I'll also glance over the other sources under the same formatter configuration, since any file not touched here will probably show the same drift the next time someone formats it.